Fitting grid columns to their contents in a record entry feels slow on wide grids with many sampled rows. The columns should be sized exactly as they are now, by the first line of each cell's text, but the fitting pass should do less work per cell.

In fitGridColumns, for every column past the first and every sampled row, I take grid_.cellText(row, c) and cut it down to its first line with section(u'\n', 0, 0) before WidestTextWidth measures the batch. section is a general tool for picking out any range of fields. For the simple first-line case it probably does more work than needed, and it probably allocates even when the cell has no newline at all. That cost repeats for every sampled row in every column.

I'll find the first newline with indexOf. If there is none, I append the text unchanged, which avoids a copy because QString is implicitly shared. If there is one, I append left(lineEnd). The result has to match section in every case. An empty cell stays empty. A cell that starts with a newline gives an empty first line. A trailing newline is dropped. A carriage return stays in the text, as it does today. A test should check that the column widths match the current ones for all of these cases. The 400 cap and the header-width floor do not change.